When the image and the host build are checked against each other on a generated input, the check only compares how each run ended: entry and request statuses, whether it hung, a broken rule, and some driver facts. Two runs that return the same statuses but leave the board in different states, such as different I/O Enables, pass as equal. The check should also compare what each run leaves on the board, and report it in the same "A the host build, B the image" form. It should use the same run-and-record path as the case comparisons and image tests, so all three judge runs alike.

Today CheckInput resets two boards, lets them answer reads from the input, and calls comparison::RunOn for each side to get a runs::RunResult. It checks the image's Breach, then builds outcomes with comparison::RunOutcome(Input.What, {}, ...) and takes the traces from HostBoard.trace() and ImageBoard.trace(). An Outcome has a fixed set of result fields (EntryStatus, RequestStatuses, Hung, Running, LastAccesses, Breach, DriverFacts). So anything a run leaves on the board outside those fields never reaches CompareResults. That includes the final state FinalState.h describes, and it is the gap.

The comparison layer is moving to a recorded run: runs::RecordRun gives a runs::RunRecord that holds the Result and the Trace. An Outcome's results become a list of runs::NamedFact, built by comparison::RecordOutcome, so final-state facts can sit beside the status facts. RunOn and RunOutcome go away. I could keep a local dispatch on Input.What here and append final-state facts myself, but that would rebuild the result list a second time and drift from RunCase. So CheckInput records both sides with RecordRun, keeps Expected and Got as references into each record's Result so the Breach check stays as it is, and hands the records to RecordOutcome. The quick comparison gets empty traces, and the full report gets Lines(A) and Lines(B). The traces come from each record's Trace, not the board's own copy. I still need to check that RecordRun fills Trace when the scenario records traces, as these boards probably do.

CompareResults now matches facts by name, and a fact present on only one side is not reported on its own. A request one side never returned from should still show through the count of returned requests, probably kept as its own fact. It is worth checking that this count fact exists, or such inputs would look equal. SameRecord over the two traces is unchanged, so a difference in the trace alone still produces a finding.

The other callers have to move too. RunCase records through an observer sink, and the image test's ImageFacts takes RecordRun(...).Result. A test should pin down that an input where both sides return the same statuses but leave different board state, such as I/O Enables, gives "the image and the host build differ" with that fact named. It should also check that identical runs still give no finding.